When the settings file is held by another program at startup, opening the startup device waits the seconds a write waits before the window appears. The stored device name and id are only a note used to find the device, so they should not hold up startup this way.

Today openStartupDevice reads three values with readIniValue, and each read goes through readPatiently. While another program holds the file, that read keeps trying for as long as a write would wait. The device name and id are only a note used to find the device again. Paying that delay twice for them, on top of the real stored value, stalls the window. I want a one-try read for this note: readRegularFile makes a single attempt, and peekIniValue returns empty text if the file is busy. Both paths share the parsing, which I move into a helper, valueIn.

If the file is held, name and id come back empty. With no id, findItemWithId is skipped and the lookup falls through to the next step. That is the same as a settings file without the note, so nothing breaks. The stored key itself still uses readIniValue, since it matters. A test should pin down that peekIniValue returns the same value as readIniValue for a readable file. It should also check that peekIniValue returns empty text for a missing file, section or key, and returns at once for a busy file.